When checking a Serato state file's stamp, a stat that fails for any reason (permissions, I/O error) currently looks the same as a missing file. Two such failed looks then compare equal, so a stale cached record counts as current. A failed look should always force a re-read.

Today `stamp_of` calls `::stat`, and on any non-zero return it hands back a default `Stamp`. That stamp has `exists` false and every field zero, the same as a truly absent file. `Stamp` uses a defaulted `operator==`, so a record cached while the file was missing, or while an earlier stat failed, compares equal to a later look that merely failed. The cache then keeps the record instead of reading it again. Meanwhile `read_json` already splits ENOENT and ENOTDIR from other errors, so the two paths disagree about what a failed stat means.

I will give `Stamp` an `error` field and write `operator==` by hand. It returns false whenever either side carries an error, even if both do. That makes it non-reflexive for failed stamps, but that is intended: a failed look knows nothing about the file. Folding the error into the existing fields would not work, because it would still let two failed looks compare equal. I will route both `stamp_of` and `read_json` through `fs::look_up`, so "absent" versus "failed" is decided in one place. The comparison deliberately ignores the `error` value itself.

Tests should pin three things. A stamp with an error never equals another stamp, including one with the same error. Two absent stamps still compare equal. Matching present stamps still compare equal.